The IMD reading that the command interface gives for a clean idle does not reach the scope's signal report. The scope needs to show the same figure the owner sees in the IMD text, to within about a dB. It should show nothing (NaN) when the sign turns because text is going rather than an idle. Without this the scope's readout either has no IMD or shows a stale one that disagrees with the text. The readout test should check both cases, so the two figures cannot drift apart unnoticed.

Today commandInterfaceReadout drives the receiver with a known idle of -26 dB IMD. It then asks kMeasureImd for a value and requires it to fall between -29 and -23. It also requires kImdText with parameter 0 to read "IMD: N dB" for that value. After sending forty e's in BPSK31 it measures again and expects a turned, positive value above 7. In that case text 0 reads only "IMD:" and text 1 carries the negated figure. Nothing in the test looks at rx.signalReport(), which is what the scope draws from. So the measurement the command path computes is probably never stored where the scope can see it, or nothing checks that it is.

The plain fix is for the IMD measurement to fill in signalReport().imdDb with a valid reading. When the reading is turned, meaning there is no long run of zeros to show an idle, it should set NaN. I would rather not have the scope run its own separate IMD estimate. One measurement feeding both the text and the report keeps them consistent. NaN for the turned case fits better than the negated number or zero, because the scope should show nothing, not a figure it does not trust. I still need to look at how the scope renders a NaN imdDb, and whether the report keeps a stale value when no measurement has been made yet.

For the test, I extend the first IMD check so the report's imdDb sits within 1.0 dB of the integer the command returned. The tolerance allows for the command rounding to an integer while the report probably keeps a double. The failure message should print the text and the scope's figure together, so a mismatch is easy to read. In the turned case I add that imdDb is NaN, using std::isnan. I also fold the quality check into the S/N assertion. It is one readout step, and the separate QVERIFY adds nothing.

The frequency snapping checks and the final check stay as they are. In that last check, tuning to 5600 Hz makes IMD plus S/N sum to zero. I also update the comment above the test so it says the scope's figure follows the IMD text.